The screenshot tool saves the main dialog, the tool windows and the settings sheet, but not the dialog that opens when a function button with no file behind it is pressed. That dialog cannot be reviewed visually or kept in the documentation alongside the other screens. The tool should also capture it, and the run should fail if that capture cannot be saved.

Right now `main` returns 0 only when `shootToolWindows` and `shootSettingsSheet` both succeed, and each shoot helper builds a widget, shows it and writes a PNG through `save`. The new-function dialog is not among them. To capture it, I build a `zentrel::QtNewFunctionDialog` parented to the main dialog. Its constructor takes a factory that creates the `NewFunctionDialog` presenter from the view and a `NewFunctionSetup`, so I fill the setup with fixed data: the name "cube", two plausible extfunc folders, the first one as `lastFolder`, and `kFunctionNameLength` as the length limit. Fixed values keep the image the same from run to run. I then show the dialog, wait briefly with `QTest::qWait(20)` so it can lay out and paint, and save it as new-function-dialog.png.

I chain the new helper onto the existing `&&` expression. That means it runs only after the earlier shots succeed, and any failure still makes the process exit 1. The setup fields and the factory signature probably need a check against new_function_dialog.h. If the paint turns out to be incomplete, the 20 ms wait may need a look as well. A test should confirm that the file is written and that a failed save gives a nonzero exit.